The "is this id in the alive bitset" test is written out separately in several places, and they disagree. One copy has no bounds check and can read past the end of the bitset for a large id. Every caller should use one test that treats out-of-range ids as not alive.

Today the bit test exists three times. There is an `isIn` helper in an anonymous namespace beside `CDomainIndex`'s code, which checks the word index against `alive.size()`. There is a private `isAlive` elsewhere, which does the same check. Then there is `TakenList::isAlive`, which indexes `alive[size_t(id) / 64]` directly with no bounds check, so an id past the vector's end reads out of range. Rather than patch that one copy, I am moving the bounds-checked version into `CDomainIndex` as a public static `holds`. The index owns the meaning of these bitsets, and both other `isAlive` methods can forward to it.

`entriesNotIn`, `blockOf` and `takeBlock` switch to `holds`, and the anonymous helper goes. In `takeBlock` I read lengths through `block.constData()`, because `block` is a non-const reference and `operator[]` on it may detach. A test should check that `holds` gives false for an id beyond the last word and true or false correctly at bit boundaries.